The test harness drives scanners with its own copy of the scan loop: start, test until done, count exceptions, end. That copy can drift from what the real scan driver does, so tests may pass for behaviour a real scan never has. Tests should run scanners through the driver's own loop.

Today RunScanner calls OnStartScan, loops NextTest/PerformTest, counts tests and PerformTest exceptions in its own ScanRun, and ends with OnEndScan(false). That is a hand-copy of what the driver does. The driver's loop is being pulled out into a shared runner (ScannerLoop.h, RunScannerLoop with ScannerLoopHooks) that the scan's ScanCategory probably uses too. So the harness should call that runner, not mirror it. The header can then alias ScanRun to ScannerLoopRun, so callers still get a result type back. They need a check that its fields still match what the tests read (tests, performTestExceptions).

The hooks need a log batch, and exceptions are logged into it. I'll use GetNullBatch and include logs/DebuggingLog.h for it. I hold the LogBatchPtr locally so it outlives the loop, and give a no-op location callback. The run is never cancelled. A test should pin down that the test count and exception count from a throwing scanner still come out as before. It should also cover anything new the driver does, such as how a repeatedly failing NextTest ends the loop.